The Linux test that builds a parameter state while a message loop runs on another thread carries its own copy of a do-nothing AudioProcessor, plus its own AudioProcessorValueTreeState built on it. The UI component tests already have a shared helper for hosting parameters, but it sits under the UI component test folder, so non-UI tests cannot reasonably use it. The boilerplate is duplicated and can drift. Parameter hosting for tests should live in one general place that both the UI tests and this threading test use, with the threading test's behaviour unchanged.

Right now the test in the anonymous namespace defines BareProcessor, an AudioProcessor with every pure virtual stubbed out, and keeps it as a local next to a unique_ptr to an AudioProcessorValueTreeState. Inside the scope holding MessageLoopThread, it builds that state from the processor, no undo manager, the "STATE" identifier, and a layout holding the WaitingParameter. It then checks that copyState() has two children, each with a "value" property. Last, it resets the state before the processor and the framework go away. The UI component tests already include a ParameterHost from ui/components for this job, so the stub is duplication that exists only because that helper lives in a UI-specific spot.

My plan is to move ParameterHost to support/ParameterHost.h in the tarvel::test namespace and have this test hold a unique_ptr<ParameterHost> built straight from the layout. I'm choosing this over keeping BareProcessor locally or copying it into another shared header, because a host that owns both the processor and its state removes the ordering problem. The test no longer has to make the processor outlive the state by hand; resetting one pointer tears down both. I probably need to check that the moved ParameterHost takes a ParameterLayout by rvalue and exposes its tree state as a public member called state. I also want to confirm it uses the same "STATE" identifier and nullptr undo manager as before, so the tree's shape matches. The test only counts children and checks for "value", so the identifier probably isn't critical, but I'd like it to match.

Timing matters here. The host must be built inside the block while MessageLoopThread is alive, since the point is construction next to a message loop on another thread. It must also be reset inside the function, before ScopedJuceInitialiser_GUI shuts down, as the state owns a timer. I'll read copyState() once into a local tree rather than twice, which is a small tidy-up that checks the same thing.

Elsewhere, the UI component tests that include ui/components/ParameterHost.h need to switch to support/ParameterHost.h, and the build probably needs the header's new location added. The test should still pin down that the probe ran and that both children get a value; nothing about what it asserts changes.